The KRV turntable controller window is only an empty shell right now. Opening it shows a blank window with no controls. Connecting, disconnecting and incoming replies all do nothing, and closing it cannot be stopped. Users need a working controller window at a fixed size. It should let them connect to the turntable, send it to a target track, switch polarity and the track relay, stop or emergency-stop it, test sensors, and read, edit and write the motor, delay and position settings. Closing should be able to ask first and then clean up.

At present the window class does almost nothing. The constructor only marks the widget for deletion on close. SetAddress stores the address and puts it in the title, and SetLanguage falls back to English unless the language is NL or DE. SetWorkingMode, Connect, RequestDisconnect and ProcessInmessage are empty bodies. No control, timer or page is ever built, so the hosting application opens a window that cannot talk to the turntable. The work is to give it a real layout, wire every control to a handler, and let it send requests and take replies.

I am splitting the class across files. This file keeps the lifetime and input plumbing: construction, handler binding, event filtering and closing. The request building, the reply watchdog and connection handling go to a protocol-side file, with pure request encoding in a separate unit that turns a code and a snapshot of slider values into a message record. The constructor sets title, system-menu, close and minimise hints together with CustomizeWindowHint. It gives the window a fixed 688 by 510 size and then runs BuildLayout, BindHandlers and Event_Open in that order, because handlers can only bind to widgets that already exist. WA_DeleteOnClose stays, so the timers are destroyed with the window and none keeps firing after close. SetAddress and SetLanguage no longer live in this file, so I still have to confirm where callers now reach them and that the title still picks up the address. The base title now ends in a trailing space, probably so the address can be appended.

There are dozens of buttons, sliders and timers. Instead of writing a separate connect for each, BindHandlers uses three small helpers, one each for clicks, slider value changes and timer timeouts. Each takes a member-function pointer and connects it through a lambda. That keeps the binding table readable, one line per control grouped by settings page, and it keeps the handlers as plain argument-less members. The six jog buttons at indices 7, 6, 5, 1, 2 and 3 emit mouseDown and mouseUp with coordinates. I bind them in a loop that passes the button along, so one pair of handlers serves all six.

The two text fields, txtTarget and textTrackRelay, need more than textEdited. They must react when focus leaves and must be able to swallow key presses, for example Enter to act at once or non-digits to reject. I install the window as their event filter. FocusOut goes to the matching LostFocus handler, and a KeyPress passes the typed text to the KeyDown handler, whose return value decides whether the key is consumed. All other events fall through to the base filter.

closeEvent asks Event_CancelClose(false) first. If that returns true, the event is ignored and the window stays open. Otherwise Event_Close runs its cleanup and the event is accepted. One edge case is that QSlider::valueChanged also fires when code sets a value, for instance when a read reply fills the sliders, so the slider handlers probably must tolerate being called from outside user input. On the protocol side, the response watchdog is armed before the message is handed over, so that a reply delivered synchronously still finds the timer running and can stop it.

Tests should check several things. A vetoed close keeps the window alive, and an accepted close runs Event_Close. Focus-out and key presses on both fields reach their handlers, and a consumed key does not reach the line edit. Each control triggers its own handler. The request builder should also be tested on its own for exact command and data bytes, such as the track-relay off and on forms and the motor factor split into /128 and %128.